The supplier-side order endpoints (supplier order list, one order's detail with its items, and the invoice update) build SQL by pasting request values into the query text as quoted strings and dialect-specific date literals. A CNPJ, order number, invoice number or product code that contains a quote or odd characters can change the statement, and dates depend on the dialect's literal format. Every value from the request or from earlier rows should reach the database as a typed parameter, with dates passed as dates. The user name that goes into the ERP log should also be checked first.

Today each query in this file is one string. Request values go into it through utils::QuotedStr. Dates go in through pedido::SqlDate, a month-first literal. The alteration timestamp is wrapped in quotes around HoraSQL(*alteracao, true). Optional filters come from pedido::FilterEquals, which emits a finished "AND col = 'value'" fragment. The result then passes through PrepareSQL into Open, OpenPaged or Execute. The value and the SQL text are never kept apart, so anything odd in a CNPJ, number, invoice or product code becomes part of the statement. Date handling also depends on how SqlDate formats the literal for the dialect.

My plan is a small per-statement collector. Calling it with a value records the value and returns a placeholder. An Equals method mirrors what FilterEquals does and probably also skips blank values. The bound Open, OpenPaged and Execute variants take the collector together with the finished text. I am not making a bound version of QuotedStr or escaping harder, because the point is that values never get into the text at all. Dates go in as db::Date or db::DateTime values, so the comment about month-first literals no longer applies. It should instead say the query string is read day-first like every other date.

Each statement gets its own collector. The header and the item query in GetPedidoFornecedor get separate ones, and so does each of the four statements in PatchPedido, because each execution carries its own parameter list. One ordering detail matters here. In PatchPedido the IN list is built through `u` before the UPDATE text, yet in that text NUMERO comes before the IN clause. GetPedidoFornecedor also chains several placeholders inside one operator+ expression, and the order in which those operands are evaluated is not fixed. So the placeholders probably need distinct names or indices, not bare positional markers, and I should confirm the collector does this. Where it is cheap, I still append in text order: the CNPJ and each Equals call go on their own statements in GetListaFornecedor, and the UPDATE of PEDIDO is split so its WHERE placeholder comes last.

The list query does not go straight to the database. It first passes through UnionTodasEmpresas when todasEmpresas is "S", or through DBLocal_SQL otherwise. The union path may repeat the base query once per company, and with it the placeholders. I need to check that those rewrites keep the placeholders intact and that the bound paged open can supply values for repeated ones. The FORNECEDOR code in the item query comes from the header row, not the request, but it is bound the same way for consistency.

The ERP log text is descriptive and not executed, so it keeps QuotedStr. Once the using-declarations go, those calls need the utils:: qualifier. Since usuario falls back to "API" and is written into the log, I also check it up front with pedido::CheckLogText and reject it with "usuario inválido." if it does not pass. The other service files follow the same conversion: GetList, Get, the CONDICAO and ENTIDADE lookups, and ValidarItem. The using-declarations for FilterEquals, SqlDate and QuotedStr, along with helpers like SqlDateOf, drop out where nothing uses them anymore.

Tests should check the following. A CNPJ or order number containing a quote matches literally and does not break the statement. The emissão, alteração and fatura range filters give the same rows as before for day-first input. Blank bloqueio or financeiro adds no condition. An invoice update over a supplier with several product codes moves QTDE into QTDE_F only for that order's codes. The todasEmpresas path still returns rows with the parameters applied across companies.